With "pass other MIDI through" switched on, the audio thread can still allocate memory. This is worst when a burst of many notes arrives in one block, but it also happens in ordinary blocks where passed messages sit beside the plug-in's own output. Allocating on the process thread risks dropouts under load. The wanted outcome is that processing with MIDI through on, bursts included, allocates nothing once playback has been prepared. Every incoming message must either come out or be counted as dropped, so that a lost message can be seen and does not vanish silently.

Today `prepareToPlay` ignores the maximum block size, so `through` has no storage set aside for what it passes. At the end of `runBlock`, when `through.isEmpty()`, the host's buffer is swapped with `out`. Otherwise `through.mergeInto (midi, out)` builds the merged result, probably growing `midi` as it goes. Because of the swap, storage moves back and forth between the host's buffer and `out`, so whatever capacity one block built up can end up somewhere else in the next. `passUnsortable` merges against a temporary `{}` buffer and has the same growth problem.

My fix is to reserve the through storage in `prepareToPlay`, which runs off the audio thread. I size it as the maximum block size times a generous number of events per sample times `bytesPerOutputMessage`, and clamp the block size with `jmax (0, …)` so a zero or negative value reserves nothing instead of wrapping around. Whenever through is enabled, I always merge and never swap, even in a block where nothing was passed. That way the reserved storage stays in the host's buffer from block to block. I keep the swap only for the case where through is off.

The merge needs to know how many bytes the host's buffer is known to hold, so it can fill that much without growing it. I take the larger of the input's byte count and the `room` a caller passed in. An `unlimitedRoom` caller counts as zero, because it promises nothing. In `passUnsortable` I capture the input size before anything is consumed. There I merge against a named empty `MidiBuffer`, which holds no storage, and I return early after `clear()` when nothing is passed. `MidiThrough` itself needs `reserve`, `isEnabled`, a `mergeInto` that takes the byte budget, and a count of the messages it had no room for. I still have to check that side. The public interface should expose that count.

Tests should count allocations across blocks that pass notes, aftertouch, pressure and program changes beside the controller output. Now and then a block should carry a burst of a thousand notes, and the test should expect exactly zero allocations. The burst should also be run once before counting starts, so the framework's own event lists have already grown. Over several periods, a test should also pin that messages out plus the dropped counts equal the messages sent in.